Once NaN or infinity gets into a voice's recursions, or into the decimator's memory, it stays there for good. The output guard then keeps silencing every later note. The bad state should last only one rendered segment, and the next note should sound exactly as it would have.

Today a voice carries per-sample state from one sample to the next: the four ladder states, the two lp2 states, two DC-blocker memories, both envelope levels, glidePitch, and the oscillator phases. Nothing ever checks that state. A single non-finite value feeds back through these recursions forever. A voice also cannot be brought back to a clean, never-played state. What it can do is release(), which only starts the envelopes' release. I'll add a cheap check to the voice. Summing the sixteen state values works because NaN and infinity survive addition, and finite values come nowhere near overflow. That is cheaper than sixteen separate isfinite calls, and the engine can afford it once per segment.

I'll also add Voice::silence(). It clears the gate and any pending restart and resets amp, mod, filter and both oscillators. It zeroes dc2 and dcRing, cancels the glide, and sets glidePitch back to notePitch. Settings and the last note stay, and the voice is idle with no key holding it, so the voice managers see the voice as free. For this I need a Filter::reset() that also clears the lp2 states and the cached coefficients. The decimator needs a reset and a finiteness check of its own, and the engine runs all of this before each segment. The test should poison the filter, the DC blocker, the envelope, a phase and the decimator with both NaN and infinity. It should then check that the output stays finite and that the next note's RMS matches the first note's.